The SNMP simulator can't imitate a device whose table walk never ends. Today every get-next eventually leaves a table's columns, so we can't test how the client behaves when an agent keeps returning new rows forever. That matters because the client's table walks need a guard against a misbehaving agent. The simulator should offer a command-line option, `--endless`, that names a table's entry OID and can be given more than once. In each such table, every column keeps yielding another row on each get-next.

Right now the simulator's main parses a fixed set of fault options into `settings.faults`. The closest one is `--repeat-getnext`, a plain boolean that makes get-next of an existing object answer that same object. I need a fault that is tied to particular tables, so it has to take an OID and be repeatable. I add a long option `endless` with a required argument and its own enum value. Its case parses the argument with `ctvsim::parseOid`, rejects a bad one through `usageError` with an example entry OID, and appends the result to `faults.endless`. I also add a line in the usage text that says the option is repeatable.

On the agent side, `answerGetNext` tries `answerEndless` first, unless an injected error applies to the name. For a name inside a listed entry, it takes the column at one sub-identifier past the entry. It answers the column with the next row number and the value of the column's first row. If the image has no row for that column, or the row sub-identifier has reached `MAX_SUBID`, it returns false. The normal walk then proceeds, so the column still ends somewhere.

The Faults struct gets a vector of entries. The test-side `SimPeer::Options` gets an `endless(entry)` builder that passes one `--endless` per entry. A test should run a walk against an endless table and check that the client stops by itself and does not hang. It should also check that an invalid OID passed to `--endless` gives a usage error. Finally, it should check that a column with no rows in the image still ends normally.